The network and message-server tests repeat the same few lines every time a client connects to the loopback port: build the address, cast it, pass its size to connect. The test server's poll loop is also more tangled than it needs to be. It peeks at the send queue before sending and splits its keep-or-close decision across a continue. A small formatting expression for received messages is hard to read too. I want this test code shorter and easier to follow, with the same coverage and the same expectations.

Today each test that opens a client socket builds a sockaddr_in with Loopback(port), then calls connect with Address(address) and sizeof address. That happens in the descriptor-exhaustion test and in the hostile-peer test, and probably elsewhere. I plan to put one helper next to Loopback and Address in the shared test header. It takes a socket and a port and returns connect's result unchanged, so both the ASSERT_EQ(..., 0) call site and the fire-and-forget loop can use it.

In Server's poll handling, POLLOUT only calls msg_send_process when mq_length of the send queue is above zero. I would rather let msg_send_process decide whether there is anything to flush, so the harness stops reaching into the queue. That only holds if msg_send_process returns a non-negative result on an empty queue. I still need to check that, because otherwise healthy connections would land in ioClosed. The rest of the loop keeps its logic. Reads run only while result is positive. Positive results go back into _Connections. Anything else is recorded in ioClosed and passed to msg_srv_close, now as a plain if/else with no continue.

The Keep formatter uses a nested ternary. I can collapse it to one condition, but the output must not change: a null text gives " <null>", an empty text gives nothing, and anything else gives a space and the text. The existing received-message expectations already pin this down. The hostile-peer test checks that only the attacker's connection closes and that the right result is recorded. Keeping that test green also covers the change to the POLLOUT path.